The ebook builder reports failure the old way. Build returns a bare bool, and the caller has to ask GetLastError() afterwards to learn why. The builder has to keep that string around between calls. The other exporters, the article preview and the backup import/export, are moving to one result value that carries the reason, and the feed-item reading that ebook making depends on already uses it. The builder should follow the same pattern. A failed or cancelled build must hand back its reason directly, and that reason must still end the build log, so callers can treat every export the same way.

Today CEbookBuilder::Build clears m_lastError at the start and returns true or false. Every failure goes through a private Fail(log, reason) helper. Fail stores the reason in m_lastError, writes ">>" plus the reason to the log when there is one, and returns false. The failure points are the working folder, the contents and project files, the index template and its css, the article template, each article page, the article css, cancellation inside the page loop, and the compile outcome. The compile outcome covers a timeout or other error, a compiler that never started, and a non-zero exit code or an empty or missing output. On success it logs the output path and size and returns true.

The problem is the split between the answer and its reason. A caller has to remember to read GetLastError() right after Build. The builder carries mutable state only for that purpose. The shape also differs from the preview and backup code, which are switching to ExportResult with Failed(reason) and Done(). The feed-item reading path also returns ExportResult, and its cancellation text comes from CReasonText::Text(Reason::kCancelled), the same as the builder's. Returning the same type from Build lets the book-making flow pass one result along from reading items to compiling.

I'll make Build return ExportResult and remove Fail, m_lastError and GetLastError from the class. I'm not keeping Fail as a member that returns ExportResult. It only needs the log, and Build already has a local say lambda for logging. A local fail lambda that calls say(">>" + reason) and then returns ExportResult::Failed(std::move(reason)) keeps the log behaviour the same: the reason still ends the log, and nothing is logged when log is null. The reason has to be copied into the log line before it is moved into the result, and concatenating first does that. Every early return switches from Fail(log, …) to fail(…) with the same text. The final return becomes ExportResult::Done(). The step order and the messages stay as they are.

Edge cases mostly carry over. On a compile failure where the compiler had started, the partial output is still removed before fail runs. On a cancel inside the page loop, the same cancelled text is returned and logged. The result is only returned, so a caller that ignores it loses the reason. That is probably acceptable, but I should check whether ExportResult is marked nodiscard. The header comment for Build needs rewriting to say the result carries the reason and that the failure reason goes to the log. The header also needs to include export/ExportResult.h.

The callers of Build and GetLastError still need a look. Probably the ebook dialog or its worker reads GetLastError() after a false return. Those call sites must now test the result and take its reason. The same applies to callers of CArticlePreview::Render and CArticleBackup's ExportBackup and ImportBackup, which change in the same way, along with their headers, which should drop their own m_lastError. Anything that relied on the cancelled text being exactly "已取消" should still get it from CReasonText.

Tests should pin down a few things. A missing template fails with the same message as before, and that message appears as the last ">>" log line. A cancel token set before the page loop gives the cancelled reason, and no later steps are logged. A missing compiler gives the reason with " (请安装 fp-utils)" appended. A successful build returns a done result and logs the output size. Build with a null log must still return the reason without crashing.